Some models hold two parts that face each other across the plane X = 0 of their own frame, yet share one stored sub-mesh and so one material. The stepper motor's coils are an example: when one coil is fed it should glow on its own side, but today the whole sub-mesh can only be coloured at once. I want a mesh loaded in QML to be able to draw each stored sub-mesh as two subsets, one for the + side of X = 0 and one for the - side, so that each side can take its own material. Models that don't ask for this must keep drawing exactly as before.

Today `MeshGeometry::build` walks the stored sub-meshes in file order. For each one it places every vertex through the sub-mesh fit and the model fit, then copies the stored indices offset by `base`. It grows a `Bounds` from the placed positions, adds one subset covering all the sub-mesh's indices, and appends the sub-mesh's material name once to `m_storedMaterials`. One stored sub-mesh always becomes one subset. A material per subset therefore can't tell the two facing parts apart, however they sit in space.

I'll add a boolean QML property `splitAcrossX`, off by default, with a setter that emits its changed signal and reloads once the object is complete, the same way `setBox` does. When it is set, each sub-mesh's triangles are sorted into two groups by which side of X = 0 their stored centre lies on. I sum the three corners' stored X and test `x < 0`. That is the sign of the centroid without dividing by three. It also means a triangle straddling the plane goes wholly to one side, which is acceptable for parts that face each other across a gap. A centroid exactly on the plane counts as +. The + group comes first, then the - group, and triangles keep their stored order within each group. When the property is off there is a single group, which reproduces today's index order.

I decide the side in the stored frame, not the placed one, because the fit could move the plane. The header comment defines the plane in the stored geometry's frame, so the test reads `subMesh.mesh.vertices` directly. Bounds are a different matter: they must describe what is drawn. I keep a pointer `placed` to where this sub-mesh's placed vertices begin in the output buffer and grow each subset's `Bounds` from the placed vertices its indices actually use, instead of from every vertex in the sub-mesh. With the property off, this can give tighter bounds than before if a sub-mesh has vertices that no triangle references. That is more correct, not a regression. A side with no triangles still becomes a subset, with zero count and the zero box the empty case already sets, and it stays out of the overall bounds. Keeping it means the material list always has exactly two entries per split sub-mesh, so QML can index materials positionally. `firstIndex` now advances per side. `base` still advances once per sub-mesh, because the vertices are shared by both sides. Any trailing indices that don't form a whole triangle are dropped by the `t + 2 < stored.size()` loop. The previous code copied them, but they draw nothing.

The header has to document that `storedMaterials` lists each split sub-mesh's name twice, once per side. The QML that uses the coil model then needs to set the property and supply two materials per sub-mesh. That part still needs a look.

A render test should feed each coil in turn with the rotor turned 45°. It should check that the changed pixels sit in that coil's direction on screen, and that their colour moves far from the copper at rest. It should also check that the picture returns to the resting one once nothing is fed. That pins down both the split and the ordering of materials.